The application icon is set up in two places that copy each other: the start-up code and a desktop-integration test. Both build it from two resource files. The test only checks that a 48×48 pixmap is not null, which says nothing about whether a real image was drawn. I want one shared icon used by both. Windows, taskbars and docks should always get a visible icon, reported in concrete sizes, at the size they ask for.

Today `main` builds a QIcon from `:/icons/kalvinor.svg`, adds `:/icons/kalvinor.png`, and hands it to `QApplication::setWindowIcon`. The test rebuilds the same icon by hand, so the two can drift apart. Its check that `pixmap(48, 48)` is non-null would still pass if the pixmap were fully transparent or larger than asked for. A file-based icon probably does not report `availableSizes` in every case, for example when the SVG plug-in is missing. A platform that lists sizes before picking one could then end up with nothing. I'll move the construction into one shared `AppIcon()` declared in a header. Start-up and the test both call it, and `main` no longer needs `<QIcon>`. The icon reads its images only when a size is requested, not when it is built. That keeps start-up light and still lets it answer size queries.

The test should check four things. `availableSizes` is not empty. A 48 request gives an image no wider than 48. The centre pixel has non-zero alpha, so a blank square fails. A fresh QWidget inherits an icon that yields a 32×32 pixmap. The test still restores the previous application icon afterwards.